The send window has no network command. There is no way to open the network browser from it, see workgroups and computers found on the LAN, and tick the ones to write to. Users want to check computers or whole workgroups there and have them become the recipients: one by its name, several as "-<GROUP>-", none clearing the box. The box should preview the pick while they choose.

Today CWspDlg has a SetNetworkRecipients that asks m_router.SelectNetwork for the text, but it is not part of the interface the windows see. When the pick is empty it leaves the old text in the box. Nothing in the send window opens the network browser. I add OnNetworkBrowse for the command. I make SetNetworkRecipients an override of the interface method, so the network window can set the result through the same interface it already uses for PlayTransition and the address book. Next to it goes ShowRecipientText, which writes a preview into the combo and recolours it without touching the router. Because the box may now hold a preview, an empty final pick has to clear it rather than keep stale text. That is why the !computers.IsEmpty() guard goes.

Tests need to read the router's state. So I expose GetNetworkSelection, and IsNetworkPick, which compares GetTextKind against kNetwork. Tests should pin down three things: one computer shows its name, several show "-<GROUP>-", and unchecking everything empties the box. The workgroup and computer lists come from the name-service browse, and a broadcast-namespace test covers that.